The main window does far more than show the address list. On its own it checks that the folder can be written, loads the addresses, holds the lock on the list file, imports the contacts file the program was opened with, and gathers start-up errors and one notice for the caller to fetch afterwards. Its three dialogs only exist once the caller remembers to attach them. Opening a list should happen, and be testable, without building a window. The storage notice should appear before any window exists. The window should simply show a list that is already open and make its own dialogs.

Today TForm1 takes a Places value holding the program folder, the settings file and an optional contacts file. It owns its book::AddressBook, and a second constructor lets tests supply a book whose load or save fails. FormCreate runs the write probe, loadAddresses and addContacts, and keeps a files::FileLock on the list. It stores the outcome in probeFailed_, startupErrors_ and contactsNotice_ for runProgram to read back. runProgram has to build the window first, ask whether the probe failed, and then call attachDialogs with three freshly made dialogs. As a result, every question about opening the list, including whether the disk was writable, can only be answered by building a whole main window.

I want the opening of the list moved out into a session object, and the window given a reference to it. The constructor then takes the session and the view values read from settings, which may be empty when nothing was stored, and passes those values on to FormCreate. The window stops owning the book, the lock, the probe flag and the collected messages. tableChanged asks the session. The model is built over the session instead of the book. A narrower change would keep the window's logic and only hand it a prepared book, but the probe and the import would still need a window to run. The import also needs the key column of the stored search field, so the settings have to be read before the window exists anyway.

A new start function in the program code does the sequence: make the session, prepare the folder, open, read the view settings, add the contacts if a file was given, then build the window. If preparation fails, it shows the storage notice with no parent and returns nothing, so no window is ever made and nothing is read or written. Contact results go to the error list when they failed and to the notices otherwise, next to whatever the session itself reports. Notices become a list, shown one after another over the window once it stands, where before there was one contactsNotice string.

The dialogs are now made at the end of the constructor, after FormCreate and after the row rule is set on the grid, so attachDialogs goes away. I am moving the Form2, Form3 and Form6 pointers below the other members to match the order in which they are made; they stay children of the window. The window keeps only a reference to the session, so the session has to outlive it. The holder the start function returns owns both, and I still need to check that its members are destroyed window first. Alongside this I am adding a small grid() accessor in place of the repeated ui_->stringgrid1 reach, and renaming currentRow to currentRecord. Callers of currentRow must follow the rename.

Other code has to move too. The probe notice text and the withPixelSize helper leave the window source. runProgram drops its dialog includes and the probe check on the form. The test harness starts through the same start function with a book it chooses, fails loudly if the probe fails, and reaches the window through a form() accessor rather than a directly owned TForm1.

Tests should pin down several things. A failed probe yields no window and shows only the notice. A book whose load fails still produces a window, with its error in the start errors. A failed contacts import lands among the errors, while a successful one arrives as a notice after the window shows. The dialogs are usable straight after construction, with nothing attached by hand.